The symbol-compatibility check ("diff-sym") and the target-release dependency collector each spell out the same things on their own: the cache folder layout under result_path, the private APT index settings, the loop that looks dependencies up and downloads them, and the path of the tree the archives are unpacked into. If one copy drifts, the comparer reads a tree nothing was unpacked into, every library looks missing, and no finding is made. Both should take these from one shared definition. Log lines and findings must stay exactly as they are now.

Today the comparer's setup works out source_list_path from target_source and builds apt_conf from that list and apt_cache. download_deb_depends walks deb_depends_dict and skips entries it has already handled. For each remaining entry it looks up the first field of the entry's first item with target_os_deb_version. An empty version gets logged as an error, "在目标源中未找到包：{} 的 {} 依赖", and is appended as a "依赖库缺失" finding. Otherwise it logs "apt download NAME=VERSION" and downloads. If that fails, it logs "下载 {} 的依赖 {} 失败:" followed by APT's decoded stderr. compare_newosinfo_sys_sym hard-codes "{}/cache/deb-cache/deb" under result_path. The class definition builds cache_path, apt_cache and deb_cache by hand. Meanwhile the shared module's unzip_deb builds its own "/deb" under deb_cache.

The real problem is that these two spellings have to match, and nothing ties them together. I want the folder names defined once in the shared target_release module. There will be one call that sets the three class attributes, one that gives the unpacked tree of a deb_cache, and one that gives the same tree starting from result_path. unzip_deb and the comparer then both read from the same source. Setting up the private index moves there too, and the order stays the same: source_list_path first, then apt_conf.

The download loop is the harder part. The two callers probably report differently, since only the comparer turns a missing dependency into a finding. I could copy the loop again, or give it a flag, but a flag would drag comparer-specific message text into shared code. Instead I'll pass a small set of callbacks. One handles a missing dependency and receives the error line the loop has already logged. One supplies the prefix of the failure line. A third runs after a successful download and may be left empty. The comparer leaves it empty, so the loop has to check it before calling. The error log, the "apt download" info line and the decoding of stderr stay in the shared loop. Because of that, the comparer's output should come out byte-for-byte the same.

Some behaviour needs to be kept deliberately. Deduplication is per call and covers all packages. Only the first alternative of an entry is looked at. A missing dependency does not stop the loop. There is also one detail to check: unzip_deb currently goes through to_fs and from_fs to build its target path, while the shared helper would just format the string. For ordinary text paths those should give the same result, but it deserves a look. The collector should probably switch to the same helpers as well, and that still needs checking.

A test should pin down several things. The path built from result_path must equal the one built from the deb_cache class attribute. The class attributes must keep their exact values. A dependency the release lacks must produce the same finding and error line as before. A failed download must log only the info line, without a finding. A dependency that appears under two packages must be downloaded only once.